The trace viewer cannot open a trace whose file name contains bytes that are not valid UTF-8. This happens whether the name comes from the command line or from a file dropped on the window. The same happens when exporting a plot or figures to such a name: the bytes are replaced and the real file is never reached. When a name contains control characters, they also reach the window title, the legend note, the status bar and the error messages unescaped. Every path should be used as the exact bytes it was given as. Wherever a path is shown, it should be escaped the same way the other command-line programs escape it.

Today `LoadTrace` builds the name it hands to the loader from `path.toUtf8()`, and both exports pass `path.toStdString()` to `SaveFile::Replace`. Both assume the `QString` holds the real name. It does not when the name is not UTF-8. By the time a name reaches these calls, Qt has decoded it, either from `argv` through `QApplication::arguments()` or through `QUrl::toLocalFile()` on a drop. Any byte that does not decode becomes U+FFFD. Encoding that back to UTF-8 gives a different name, so the open or the write fails on a file that plainly exists.

The fix has to keep the bytes inside the `QString` in a reversible form. I'll route everything through one small helper with three operations:
- `PathBytes::FromBytes` turns raw bytes into a `QString` in a way that round-trips.
- `PathBytes::Bytes` gives those exact bytes back. For a string Qt decoded normally, this must equal its UTF-8.
- `PathBytes::Shown` renders a path for people, with control characters and undecodable bytes written as `\xNN`.

Keeping `QString` as the carrier means `QFileInfo`, `QDir::toNativeSeparators` and the rest of the window keep working unchanged. Switching to `std::string` everywhere would touch far more code.

Each use then picks the side it needs.
- Anything that reaches the file system uses `Bytes`: `LoadTrace`, `SaveFile::Replace` in `ExportFigures`, and the same call in the plot export.
- The figures CSV path column also uses `Bytes`, so the file records the name as it really is.
- Everything a person reads uses `Shown`: the failure list in `OpenFiles`, the chart and panel trace labels, the window title, the legend rows in `UpdateNote`, and the status bar and warning boxes after an export.
- In the note, `Shown` comes before `toHtmlEscaped`, so an escaped byte is never read as markup.

Drops need separate handling, because `toLocalFile()` has already lost the byte. I'll still use `isLocalFile()` and `IsTraceName(url.toLocalFile())` to filter, since the replacement character does not affect the extension check. For the name itself, I'll take `url.path(QUrl::FullyEncoded)`, percent-decode it into a `QByteArray`, and pass that to `FromBytes`. The percent-encoded form still carries the original bytes.

The command line has to change the same way. `main` should build its argument list from `argv` through `FromBytes` rather than from `QApplication::arguments()`. That lets it parse before the application object exists, so `--help` and usage errors need no display, and the offscreen choice for `--export` can come from the parsed line. Qt's own options such as `-platform` still have to be left for Qt to handle. Usage errors printed to standard error should be escaped like the other programs' output.

Several edge cases need care:
- A truncated multibyte sequence.
- A UTF-8-encoded surrogate such as ED A0 80, which must not be accepted as text.
- C0 controls like BEL and ESC.
- C1 controls like C2 9B, which is valid UTF-8 but still dangerous on a terminal.
- Ordinary non-ASCII names, accented letters or an emoji, which must come through untouched both ways.

Tests should pin down that for each such byte string, `Bytes(FromBytes(x)) == x` and `Shown` gives the expected escaped text. They should also check that `Bytes` of a normally decoded string is its UTF-8. In the window test, a trace written under a name like `\xFF\x1B.lpt`, dropped as a percent-encoded URL alongside ordinary ones, should open, and its name should appear escaped.